Importing the same file a second time should find nothing new. It does not when the file has service sessions with no odometer reading. Those services get an estimated reading when they are stored, so a later preview no longer recognises them as already present. It offers them for import again, and running the import would duplicate them. Re-importing a file that has already been imported into a vehicle should report zero records to import. That has to hold for services without a reading as well as those with one.

In `plan()`, each stored service session goes into `serviceKeys` under a `fuelKey` of date, odometer and total cost. Each incoming service row is then looked up with `fuelKey(row.date, qMax(service.odometer, 0), service.total)`. A row with no reading therefore looks for an odometer of 0. The stored copy of that service was saved with an estimated odometer, as the comment I'm adding says: a service read without a reading got an estimated one. So the lookup can never match, `present` stays false, and the service counts as new every time.

Guessing the estimate at plan time would mean repeating whatever estimation the import performs, and that is fragile. Instead I give each stored service a second key with the odometer set to -1, so it is keyed by date and total only, and put it in a separate `undatedServiceKeys` set. Incoming rows with a real reading keep matching exactly against `serviceKeys`. Rows with a negative odometer are looked up with -1 in the new set. Because `take` consumes a match, two undated services on the same date with the same total each need their own stored counterpart, provided `StoredKeys` counts duplicates. Matching on date and total alone is looser, but a service with no reading offers nothing else to compare on. The readings logic is unaffected, because `recordReadings` is only filled when the odometer is non-negative.

The test should import a batch containing a service without a reading, then build a fresh `CImporter` for the same vehicle. It should assert that `preview().totalToImport()` is 0. This pins down that a second run finds everything already present.